The robot answers every message it receives. That includes messages from its own account, and it includes group messages that repeat its last answer, so it can end up in loops or flood a chat. Each conversation needs a per-minute reply limit, read from the system config. A setting of zero should turn the limit off.

At present RobotApp::Parts builds the responder from ResponderLinks and wires it straight to the queue. Nothing sits between an answer and the outgoing job. The responder will reply to the robot's own account and will echo its own answer back into a group. The config side now reads RepliesPerMinute, where zero is allowed and means off. The responder also gets a UseGuard hook that treats a null guard as "admit everything". So in the app I only need to own a ReplyGuard and attach it. I declare it after power and before responder, so it is constructed before the responder and destroyed after it. It needs the clock from the platform's Time service, the configured limit, and a way to find the current account. For the account I pass a lambda over m_session.Copy().Account rather than a fixed string, because the account is probably not known at construction and can change between logins. I call UseGuard in the constructor body, before any message can arrive, because the responder's comment asks for it to be set before the first message.

The soak harness sets the limit to 0 because it needs every message answered. Tests should pin down several things. Messages from the robot's own account never reach the plugins. Each conversation gets at most the configured number of answers per minute across all handlers, here two for the friend chat and two for the temp chat. A group message that repeats the robot's last answer gets no reply. The limit frees up again once a minute has passed.